The global user-interface service is installed and cleared by hand. If a CLI command or test throws before clearing it, or a host installs one over another, a dangling or wrong service lingers. Installation should end reliably with its owner's scope and restore whatever was active before.

Right now installUserInterface just overwrites g_userInterface. ConsoleUI and RecordingUI call it with this in their constructors and with nullptr in their destructors. The CLI's describe and run functions call it with &ui and later with nullptr. That pairing breaks in two ways. First, an exception from OnCreate, the edit session or Forms handling skips the reset and leaves a pointer to a dead stack object. Second, nesting, such as a RecordingUI created while another is active, clears to nullptr instead of restoring the outer service. userInterface() already throws std::logic_error when none is installed, so a dangling pointer is the worse failure.

I'll replace the free function with an RAII guard that is non-copyable. It stores the previous pointer and restores it on destruction. In the UI classes it becomes the last member, so it is constructed after progress_ and destroyed first, before the object's other members go. Its constructor takes a reference, so null is never installed. Tests should check that nested guards restore the outer service and that an exception leaves the prior one in place.